The Modbus simulator cannot fake a device that echoes a write-single-register request with a different value, or one that silently clamps the value it stores. Tests need both cases to check how the client reacts when a write's echo does not match what was sent.

Today a Fault can delay a reply, split it into bursts, corrupt its CRC or force an exception code. A successful write-single-register reply is always a faithful echo of the request, so the client's echo check never sees a mismatch. I want two fields on Fault. The first, echoValue, rewrites the value bytes of the echo while the register keeps the written value. The second, holdValue, stores a different value in the register and echoes the written value back exactly, like a clamp. For the echo rewrite I can't just flip bytes the way corruptCrc does, because the frame has to stay valid. So I need a Modbus RTU CRC-16 helper on the simulator that is sent low byte first.

In handle(), both faults apply only when the check code is 0, the function is MODBUS_FC_WRITE_SINGLE_REGISTER and the reply is the 8-byte echo. A broadcast has already returned by that point. The hold value only goes into the register if IsParameter(address), and it does that under mutex_. If both faults are set, the stored value is holdValue and the echo shows echoValue. corruptCrc still applies afterwards. Tests should check three things. With echoValue set, the register holds the written value and the reply has a correct CRC. With holdValue set, the register reads back the held value and the echo matches the written value. Other function codes are left untouched.